Name lookup on our dispatch object builds a narrow and then a wide heap string for every method on every call. That is wasteful on a path that late-bound script clients hit often, and an allocation failure there could throw across the COM boundary. Lookup should do no allocation and keep its results: case-insensitive matching, DISPID_UNKNOWN for misses, and DISP_E_UNKNOWNNAME for unknown names or extra names.

Right now GetIDsOfNames loops over kMethodCount. For each method it copies MethodName into a std::string, widens that into a temporary std::wstring and compares it to names[0] with _wcsicmp. It checks names[0] for null inside the loop on every pass. Every step can allocate, and an exception must never leave a COM method. I want MethodName to hand back a plain const char*, and any other callers of it probably need a look. Then I widen each character into a zeroed stack buffer of 32 wchar_t. Method names are ASCII, so a plain cast per character is enough and I avoid locale-aware conversion APIs. The null check moves into the loop condition, so a null names[0] skips the search entirely.

The copy stops at c + 1 < size, so the terminator always fits. A method name of 32 or more characters would be cut short, and a query equal to that prefix would match. I'll keep names shorter than that, or at least note the limit. The return value can be one expression: DISP_E_UNKNOWNNAME when the name is unresolved or count > 1, with a comment that named parameters aren't supported. Tests should cover a mixed-case hit, a miss, a null first name, and count > 1 returning DISP_E_UNKNOWNNAME while ids[0] still resolves.